Layer positions are kept within plus or minus 10^9, but that bound and its clamp are defined privately in the layer header. Other readers of script coordinates, sizes, frame numbers and counts should follow one shared rule. That way, arithmetic on positions and sizes everywhere stays inside 32 bits and cannot overflow.

Today this header defines its own kMaxLayerCoordinate as 10^9. ClampLayerCoordinate saturates an int64_t to that range so that a layer position plus a size, or a join of two rectangles, fits in 32 bits. The same guarantee is needed wherever a script hands in a coordinate: text output, Locate, margins, anim playback. A separate copy per subsystem would drift. So the rule moves into the command helpers header as kMaxCoordinate and ClampCoordinate, next to the argument readers that use it.

Here I keep kMaxLayerCoordinate and ClampLayerCoordinate, but as aliases that forward to the shared ones. Existing layer code then needs no edits, and the bound stays identical, including the saturating behaviour at both ends. Including runtime/app/command.h pulls in the VM argument helpers. That dependency seems acceptable for a scene header, though the include graph probably deserves a look. A test should check that a layer clamp of a value beyond ±10^9 equals the shared clamp and saturates to exactly ±10^9. It should also check that values inside the range pass through unchanged.